The calculation functions that are free functions in this codebase start with a capital letter: ConvertToRoubles, ConvertFromRoubles, OldRateWarning, FormatFixed4, CalculateInterest and others. Member functions and most other helpers use lower camel case. The mixed style makes call sites harder to read and harder to guess. I want these free functions to follow the same lower camel case naming as the rest of the code. Behaviour, messages and results must not change.

Today the conversion module exposes ConvertToRoubles and ConvertFromRoubles, and it uses helpers such as OldRateWarning, RoundedQuotient and AmountTooLargeMessage. The interest, indexation and formatting code follows the same capitalised pattern. These names appear in declarations, in the conversion calculator page, in the command-line runners and in the tests. Keeping an old alias for each name would also work, but it would leave two spellings for every function. A plain rename is cleaner, and the compiler will flag every call site I miss. The recordInForce and rounded helpers already use lower camel case, so only the public free functions need to change. While I'm in the conversion page, I also want its UI includes sorted alphabetically.

In this test file, the convert, refused and oldRate cases call the two conversion entry points. I'll switch them to convertToRoubles and convertFromRoubles and leave the expectations alone. recordDate, nominal, warnings and the AppError text are all still checked, and they should pass unchanged. That is the real check that the rename alters nothing. The header declarations and every other caller probably need the same edit. After the rename, I still need to grep for any leftover capitalised names before I build.